Three places now check that a cell holds a whole-number id or integer label from 0 to 4294967295: the graph blocks' node and neighbour ids, the MACH block's entity labels, and the numerical categorical block's labels. Each has its own copy of the check and of the error message. They should share one strict reading with one message, so that a malformed id is refused the same way everywhere and cannot be read as id 0 or wrap around.

Today `parseGraphNodeId` in the graph builder, `readEntity` in the MACH block, and inline code in `NumericalCategoricalBlock::encodeCategory` each call `parseWholeNumber` with the 32-bit max. Each then throws `MalformedLine` at row 0 with "The <field> '<text>' is not an integer from 0 to 4294967295." The graph version returns a uint64_t and the other two return uint32_t. I'll move this into the number-text helpers, next to `parseWholeNumber`, as one function that takes the field name and returns uint32_t. A 32-bit result fits every caller, since the graph callers widen it into their uint64_t ids and neighbour lists.

The callers switch over: the node id and neighbour id in the graph builder, the node id in the neighbour-tokens and normalized-neighbour-vectors blocks, and the label in the MACH and categorical blocks. The old declaration and its doc comment leave the graph header. The blocks that no longer throw `MalformedLine` themselves drop that include, and the two neighbour blocks include the number-text header. Also, `parseCategoryId` can use the shared `isBlank` in place of its private `isCSpace`, but I still need to check that the two accept the same characters. Tests should pin down the exact message for each field name, check that 4294967295 is accepted, and check that 4294967296, negative numbers, empty text and trailing junk are refused.